Copying a zv::Image (and likewise Window, Font, Plot, Histogram or Chart) is documented as giving a second handle to the same object. Today each copy builds its own internal record, so copies can diverge. All copies should share one record, which the last handle frees.

Image currently owns a raw internal::_Image*. The copy constructor allocates a fresh _Image copied from the other one. Assignment overwrites this handle's record with the other's contents, and the destructor deletes it. So two handles reach the same GPU-side object only if _Image itself holds its core through a shared pointer, which is probably how _Window works. Anything stored on the record itself is duplicated, and get() returns a different pointer for each copy. That breaks the "shares other's image" promise for any code that keys on the record's address.

I will store a std::shared_ptr<internal::_Image> instead, build it with make_shared in the constructor, and default copy and assignment. I will drop the hand-written destructor and have get() return mValue.get(). The same handle pattern repeats in Font, Plot, Histogram, Chart and Window, so I change them together, and _Window moves onto a common Record base. Moves still fall back to copying, which is cheap with a shared pointer. A test should copy and assign handles, check that get() returns the same pointer for both, and check that the object lives on after the original handle is destroyed.